The PostgreSQL statement code hands the same prepared-statement arguments around in several places: the name, the parameter values, lengths and formats, and the SQL text used in messages. Each caller repeats the long libpq call that sends or runs the statement with binary results, and each deferred-write reader repeats the same loop. It works, but every new path has to copy the argument list and the call exactly, and one slip would quietly send the wrong arguments. The argument bundle and the send/run step should be written once, with behaviour, error messages and pipeline handling left as they are.

Today `Statement::Execute` builds three local vectors from `parameters_` and then chooses one of four paths. A deferred write inside a transaction goes to `SendDeferred`. A statement other than a scan that follows pending writes goes to `ExecuteAfterDeferred`. A scan uses `PQsendQueryPrepared` plus single-row mode. Anything else uses `PQexecPrepared`. The two `Connection` methods each take name, values, lengths, formats and sql as five separate parameters. Each calls `PQsendQueryPrepared` with the same cast of `values.size()` and the same trailing 1 for binary results. That call is written three times, and `PQexecPrepared` once more with the same shape. `Flush` and `ExecuteAfterDeferred` also share an identical loop that calls `ReadQuery` on each SQL text in `deferred_`.

I plan to gather the name, the sql used for messages and the three libpq arrays into one small struct. It gets two const members: one sends the prepared statement, the other executes it and waits. The struct holds name and sql by const reference, because it only lives inside `Execute`, where `name_` and `sql_` outlive it. `SendDeferred` still copies `call.sql` into `deferred_`, so nothing kept refers back to the struct. The pointers in `values` point into `parameters_`, and libpq copies them into its output buffer when it sends, so this works exactly as it does now. The two `Connection` signatures shrink to a single const reference, and the header changes to match.

Another option is to move the vector-building into `Connection` and pass the parameters themselves. That would tie `Connection` to `Statement`'s private `Parameter` type and move the binary-result choice away from the statement. A plain struct of what libpq takes keeps the boundary where it is now. Keeping `Send` returning libpq's int, rather than throwing, also matters. `ExecuteAfterDeferred` records the failure and still drains the pipeline, while the other callers check it themselves, so each caller keeps its own error handling and message prefix ("running " or "sending ").

The read loop becomes a private `ReadDeferred` helper. The current loops iterate over a copy of `deferred_`, and I would like the helper to iterate over the member directly. Before I do that I need to confirm that `ReadQuery` never appends to or clears `deferred_`. Clearing probably happens in `EndPipeline`, which runs after the loop in both callers. If `ReadQuery` can modify the vector, I keep the copy.

The edge cases stay as they are now. A statement with no parameters passes empty vectors whose `data()` may be null with a count of 0, the same as now. The `kMostAhead` check and the entry into pipeline mode stay before the send in `SendDeferred`. In `ExecuteAfterDeferred`, a failed send or a failed `PQpipelineSync` is still recorded before the pending writes are read, and the statement's own result is still read last. Single-row mode is still set only after a successful send. The same set of changes tidies other repetition, such as the kept-statement maps and the status wrapper, but those parts are independent.

No new behaviour is expected, so the tests should pin down the old behaviour. Several deferred writes followed by a query should return the query's result. A failing deferred write should surface as the first failure, even when a later statement succeeds. `Flush` with more than `kMostAhead` writes should still work. A scan should still stream rows one at a time. Failure messages should still name the SQL text after "running" or "sending".